The test for set-and-continue steps that carry their own negative current is unreliable. It runs two zero-duration steps back to back, with negative currents of -2 and -3 A, and then expects both "sour:curr:neg" commands to appear in the simulated unit's transcript. The window may replace a negative set-point that is still waiting for the link with a newer one, so the first value may never be sent. The test should check that each negative set-point reaches the unit, that positive steps leave it alone, and it should pass the same way every time.

The test loads a three-step curve: two zero-duration steps with negative currents of -2000 and -3000, then a 3-second step at 4000 mV and 1000 mA. It then polls the transcript until both "sour:curr:neg -2.000" and "sour:curr:neg -3.000" show up. This only works if the window writes each negative set-point before the next step starts. If the window keeps one pending negative set-point per link and a newer one overwrites it, the -2 value can be dropped whenever the second step arrives before the link runs. That is reasonable behaviour for the unit, but the test treats it as a failure, so the test is what needs to change.

I'm rebuilding the program so that each zero-duration negative step is followed by a 600-second step with a positive current. After the first pair I can wait until the simulator reports negCurrentSet -2.0, voltageSet 3.5 and currentSet 0.5. Then I confirm that "-2.000" is in the transcript. Because the long step holds the program there, no newer negative set-point can arrive and displace it. Next I send the link command with 51 and 600, which I expect moves the program clock forward by 600 seconds. That value pair needs a check against the handler. The run then reaches the -3 A step and the 4.0 V / 1.0 A step. The final check, that negCurrentSet stays -3.0 after the positive step, pins down that a positive current does not reset the negative limit.

I considered a simpler fix: keep the old curve and give the loop longer timeouts. I rejected it because it is still a race, since coalescing would still be allowed to drop -2. Reading the simulator's state values is sturdier than matching transcript text. I keep a single transcript check only for the first value, where it shows the command really went out. Stopping the program and waiting for the output to turn off stay as they are.